In demonstration mode, the badge that says the window shows demonstration data sits on top of the screens. It hides buttons along their top edge, such as Timeline, Save, Print and "+ Add". The badge should have a strip of the window to itself, so no screen's button is ever covered at any window width. The startup error view should also stay clear of the badge and scroll by touch.

Right now StartupErrorView fills the whole of the window's rect(), both when it is built and in its eventFilter on every Resize of the parent. The window's root view controller and presentations work the same way, so anything drawn at the top of the window sits under the badge. The badge now sets its own top strip as the window's contents margins. The error view therefore has to take the window's contentsRect() instead, just as MainWindow and the presentation host now do. I keep the geometry tied to the parent's contents rather than hard-coding an offset. That way it is correct whether or not a badge exists, since with no margins contentsRect() is the same as rect().

One edge case: the badge may set its margins after this view is built. My filter only reacts to Resize. The presentation host also listens for ContentsRectChange, so I should check whether the error view needs that too. Separately, the message scroll area should get touch scrolling through platform::enableTouchScroll. A test should check that the error view's geometry matches the window's contentsRect() and does not overlap the badge.